Opening or saving a large map gives no feedback. The editor just appears frozen until the work is done. Loading and saving should show the user that the editor is busy and how far along it is, so that long operations don't look like a hang.

Today the map editor reads and writes map files in one go and says nothing to the host while it works, so the window can't show a wait pointer or a progress window. The host interface needs a way to report long work: a begin call with a caption such as "マップを読み込んでいます…" or "マップを保存しています…", repeated progress calls carrying done and total, and an end call. Loading should count work across both layers. For the test map that comes to 2 × 7 × 5 × 4 units. Saving should count bytes written, so the final total equals the saved file's size.

I'm keeping the platform side out of the editor: the editor only reports counts, and the Qt host decides on its own whether to show a wait cursor at once and a progress dialog after about half a second. The test host records each begin and end in order along with the last progress values. The test must pin down that begin and end come exactly once per operation, that done reaches total, and that the totals match layer cells on load and file bytes on save.